The serial-port sources do not follow one consistent layout. Some short functions and switch cases sit on one line and others are spread out. Trailing comments are column-aligned in some places and not others. Long signatures wrap at a narrower width than the rest of the code uses, and the baud-rate table packs several entries per line. This makes reviews noisy, because any edit near these spots invites unrelated reformatting. The whole component, including this port code, its header, the read/write threads and the TSComm class, should be laid out the same way by the project's formatter. Behaviour must not change.

This file has several hand-compacted spots. `clip_ms` and `modem_lines_missing` are one-line functions. The two switches in `comm_apply_line` that map `byte_size` and `parity` to `CS5`..`CS8` and the `PARENB`/`PARODD`/`CMSPAR` combinations keep each case on one line, with the mark and space comments aligned after the breaks. `baud_table` packs up to six `{ rate, Bxxx }` pairs per row. The `c_iflag` mask and the `comm_write` signature wrap earlier than the formatter's current width. The headers and the thread and TSComm sources have the same patterns: aligned trailing comments on enum members and struct fields, and one-line accessors and setters.

None of this is a bug. The cause is simply that the code was not run through one configuration, so the next person to touch any of it would get a pile of unrelated whitespace changes mixed into their real work. I want that churn to happen once, on its own, across every file of the component. Then later changes to baud handling or time-outs stay readable.

I could fix this file by hand, keeping the compact switch cases and the packed baud table because they read well. But that doesn't last. The formatter would undo it the next time someone saves the file, and a hand-kept style can't be checked mechanically. So I take the formatter's output as is, even where it is longer. Every case label gets its statement and `break` on separate lines. Short functions get a real body. Trailing comments are no longer padded into a column. Because the array ends with a trailing comma, the formatter puts each baud entry on its own row, which also makes later additions show up as single-line changes. At the wider width the `c_iflag` mask wraps one flag later, after `IGNCR`. The `comm_write` definition still doesn't fit on one line, so its parameters move together onto a continuation line, matching its declaration in the header.

A few details need checking. The mark and space comments in the parity switch end up after the `break` of their own case rather than after the assignment. They still sit inside the right case, so their meaning is intact, but I check that they weren't attached to a neighbouring label. In the baud table the order and pairing of rates and `Bxxx` codes must be exactly the same, because `baud_code` searches this table. A shifted entry would silently map a rate to the wrong speed code. The flag list in the `c_iflag` mask must keep every name inside the negated cast: `IGNBRK` through `IMAXBEL`, including `IUCLC`.

The same pass has to cover the declaration header, the read and write thread source and its header, and the TSComm source and header, so that the component is uniform and declarations match their definitions in layout. Any other file in the component that the formatter would touch probably belongs in the same pass too, and I still need to look through the rest of the tree for those.

Since only whitespace and line breaks move, the main check is that the build produces the same behaviour. The existing tests should pass unchanged, especially any that cover baud lookup, line settings and read and write time-outs. Running the formatter a second time should change nothing. It is probably worth adding a formatting check to the build so the layout doesn't drift again.